When a grid power limit is active and the heating rod draws more than it allows, the debug message about reducing heating power reports the rounded-down whole-watt set-point, not the limit. With a fractional limit the log disagrees with the preceding "PLim is limited to …" line. The message should show the limit as given, while the device still receives whole watts.

In `HeatingRodController::apply_grid_limit` the set-point is the floor of the limit, passed through `within_state_max` and cast to an integer, because the set-point state only takes integers. When `measured > limit`, the debug line "PLim active. Reducing heating power to {} W." is formatted with that integer set-point. For a limit of 800.5 the log reads 800 W, even though the limit line two lines before it states the limit as 800.5 W. The device value is right. Only the message is misleading. I want the message to format `limit` through `py(...)`, which is probably the existing helper that produces the "800.5" and "1000.0" style seen in the limit line. `setpoint` stays as it is for `set_heating_power`. Making the set-point fractional is not an option, since the state requires whole watts.

The test should fix both branches. The first uses limit 800.5 and a measured power of 900.7 with external control off. It expects external control on, SP(800), "currentPower: 900 W", and the reducing message reading 800.5 W. The second uses limit 1000.0 with power 200, enabled, and a 2000 W set-point. It expects only SP(1000), "PLim is limited to 1000.0 W.", "currentPower: 200 W", and the lowering message in integers, from 2000 W to 1000 W. This makes sure the wording change does not affect that path.